The per-run host options in RunOptions use names that don't line up with the settings they override. The --max-fps value is stored as maxFps, although what it overrides is the stored frame cap. The --fps/--no-fps toggle is stored as fps, though it overrides ShowFps. The --24h/--12h toggle is stored as twentyFourHour, though it overrides TimeStyle. Reading the code that maps one onto the other takes needless translation. Each field should be named after the setting it stands in for. Command-line behaviour must not change.

Today RunOptions has maxFps, fps and twentyFourHour. applyRunOptions copies fps into ShowFps and twentyFourHour into TimeStyle, and it also sets ShowTime when a time form is given. frameCap returns maxFps before it looks at the stored cap, the host target or the display refresh. Every other setting the host can pass already carries its setting's name (music, sound, showTime, volume, gamma). These three are the odd ones out, so a reader has to keep a mental table.

I'll rename them to frameCap, showFps and timeStyle. timeStyle keeps the meaning "true for 24-hour", which matches SaverSettings::TimeStyle. I'll note that in the struct comment, and note that --max-fps wins over the stored FrameCap. The option table in optionRows keeps the same switch spellings and only points at the renamed members, so nothing a host passes changes. A field named frameCap sits beside the free function frameCap. That is acceptable because the call is written as options.frameCap, so the two don't collide.

Every user of the old names has to follow: the option table, applyRunOptions, frameCap, and the FramePacer, Shell and RunOptions tests. In this test file the parsed option is now checked through o.frameCap and o.showFps. The host-settings loop's structured binding becomes showFps, so the word matches the field it checks. The existing assertions still pin the behaviour down: a given cap of 30 wins in frameCap, and --no-fps and -fps each drive ShowFps their own way while --24h turns the time on. The settings-dialog tests also use new control identifiers (kTimeStyle24h, kTimeStyle12h, kSound, kExitOnMM), but those are the dialog's own controls, not RunOptions fields, so those renames need not land together with this one.